In the folder-printer test that checks numbering continues after the highest existing file, the check that no stray files remain is written compactly but awkwardly. It should plainly count the entries in "fresh" and "used" and expect 2 and 9 respectively.

Today the test loops over a braced list built from std::pair{"fresh", 2} and a bare {"used", 9}. It takes each element apart with structured bindings, builds an fs::directory_iterator, and counts its entries with std::distance over the free begin and end. Element types are deduced from the first pair only, and the loop leans on the free begin/end overloads for directory_iterator. Both are easy to misread, and some toolchains are probably fussy about them. With only two folders, the loop buys almost nothing.

I am replacing it with two direct EXPECT_EQ calls. Each one measures the distance from a directory_iterator on sandbox.Path of the folder to a default-constructed directory_iterator, which is the standard end sentinel, and expects 2 for "fresh" and 9 for "used". This drops the `<< folder` tag. A failure is still easy to trace, because each assertion names its folder and has its own line. The expected counts stay as they were, and so does the separate check that used/000007.pdf still reads "old". The test still pins down that no temporary file is left behind in either folder.